Printing and previewing large documents is slower than it should be. Documents repeat the same short texts many times, such as dates, times and exchange names, and every time one of them is measured the text is shaped again from scratch. Repeated measurements should be fast, the results should not change, and memory should stay bounded on very long runs.

Today MeasureTextWidth resolves the font and calls horizontalAdvance on its QFontMetricsF every time, then divides by kPaintUnitsPerMm. Shaping is the costly part, and layout asks for the width of the same strings over and over. ResolvedFont already holds one QFont and its metrics per document font, so I can keep the widths it has measured right there, in a QHash keyed by the text. The width depends only on the font and the text, and the paint-unit font is the same on every device, so a hit gives exactly the value a fresh measurement would. Resolve hands back a const reference, so the hash has to be mutable.

The hash has to be bounded. When it reaches kMaxRememberedWidths (50000) I clear it and start over. That is simpler than LRU bookkeeping and is still fine for the repeat-heavy workload. Empty text still returns 0 before any look-up. I should check that nothing measures from more than one thread, because the hash is unguarded. A test should show that measuring the same text twice gives identical widths, and that a value measured after the cache is cleared still matches.